Several lines in the EGL renderer source, and in at least one test, run past the line width the project now formats to. The formatter's output no longer matches what is checked in. As a result, any real edit to these files brings a pile of unrelated re-wrapping with it, and a format check would flag them. I want these files brought into line with the current formatting rules, with no change in behaviour. In particular, the GLSL source strings built here must stay byte-for-byte identical, because any slip would change the shaders that get compiled.

The renderer file was laid out for a wider column limit than the one now in force. Some lines are clearly too long at the narrower width. The PassColor declaration append and its `text.Format` call are two. The `glTexParameteri` call that picks `LinearMipmapLinear` or `zgl::Linear` for the min filter is another. So are the `zTrilist::BuildFromGeometry` construction, the `colors[4]` initializer and the glossiness/opacity `glUniform1f` call. Other constructs were wrapped by the formatter for the old width, and it now lays them out differently. The `LightVertexText` and `PackFunction` string blocks are like this, as are the `offset` ternary and the chained ternary that chooses the attribute `size`. The code itself is fine. Only its layout disagrees with the formatter.

I will simply run the formatter over the file rather than hand-wrap the long lines. Hand-wrapping would fix the obvious overruns. It would still leave the ternary alignment and the string-block placement different from what the tool produces, so the next person to format the file would get noise again. Running the tool gives a result that is stable when formatted again. It does shuffle some blocks the other way. `PackFunction` pulls its first literal back onto the declaration line, and `LightVertexText` moves its literals to a fresh indented line. I accept that, because matching the tool matters more here than minimal movement.

The edge case I care about is the shader text. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing. However, the formatter breaks one long literal in `LightFragmentText` into "uniform vec3 " followed by "light_diffuse;\n". I need to check that the trailing space stays inside the first piece, so the joined uniform declaration reads the same as before. The `\t` and `\n` escapes and the packing arithmetic in `PackFunction` must come out unchanged. So must the light-pass fragment body that computes `dt`, `k` and `ndv`. Re-wrapping the format arguments, such as `diffuse.CStr()` moving to its own line, is harmless.

The re-aligned ternary for `size` deserves a look too. Only the whitespace before `? 4` and `: 2` should move. Position and normal still map to 3 components, vertex colour to 4 and everything else to 2. The `offset` expression keeps the same precedence, with `context.list && semantic <= ParmVertexColor` as the condition and `EGL_GeometryList::Absent` as the fallback. It is just broken at the `:`.

The same width applies project-wide, so the other files need the same pass. The application test's `cases` initializer is one, with its gl2 and egl2 entries. Any other source that crossed the old limit probably needs it too. I'll format the whole tree in one go rather than piecemeal, so this change contains only formatting.

For verification, the existing tests are what matter, since behaviour should be unchanged. The application test that makes the GL and EGL factories current should pass untouched. Anything that compiles the light, pack or material-pass shaders should too, because a damaged literal would break the GLSL compile. A useful extra check is to compare the joined `LightVertexText`, `LightFragmentText` and `PackFunction` strings before and after the reformat. A second formatter run should also produce no further changes.